A long TinyCC build, the single library call that compiles a whole program and can take seconds, cannot be interrupted from inside the build. When someone stops the build, the process keeps running until that call returns. So a stop is slow to take effect, and a stopped build can go on writing next to the cache. What's wanted is a way to run that kind of uninterruptible work so that a stop ends it within a fraction of a second. Its result or error text should come back as usual, and none of its memory use should be left behind in the main process.

Today this file only knows how to spawn an external program. `run_program` starts it, polls the stop callback, and on a stop ends its process group and reaps it. Anything that runs in-process, like a TinyCC compile, has no such escape. The stop check happens between steps, and once the call into the library has started nothing can cut it short. The stop flag is only read when that call returns.

The way I see to make such work killable is to fork and run it in a child, then kill the child when asked. A thread can't be cancelled cleanly in the middle of a library call. Spawning a helper executable would mean serialising all the inputs. Forking gives the child the parent's whole state for free, and freeing the child's allocations costs nothing when it dies. So I'm adding `run_in_child`, which takes a `std::function` returning `Result<std::string>`. The caller decides what the bytes mean.

The child runs the work and sends its outcome back over a pipe, then calls `_exit` so that no destructors or atexit handlers run in the copy. The message is a tag byte ('R' or 'E'), an eight-byte length and the text. Any `std::exception` the work throws becomes error text. Before anything else the child sets `PR_SET_PDEATHSIG` to SIGKILL. If the parent was already gone before that took effect, the child checks `getppid` against the pid recorded before the fork and exits at once. I flush stdout and stderr before forking so buffered output doesn't print twice. The pipe is created with `O_CLOEXEC`.

In the parent I close the write end and loop. Each turn asks the stop callback, then polls the read end for `kStopLook` and appends whatever it reads. EOF means the child has ended. On a stop I SIGKILL the child, reap it, close the pipe and return `kBuildStoppedText`. A read or poll error kills the child too, because its outcome can't be known anymore. EINTR just means another look. After EOF I reap the child and decode. The message only counts when the header is present and the length matches the bytes exactly. A result also needs exit status 0. An error message is returned whatever the status. Otherwise I report either the signal by number and `strsignal` name or the exit status with "no result". That way a crash inside the library comes back as a readable error instead of a hang.

Forking with only the calling thread has constraints, and they belong in the header. The work must not take a lock another thread might have held, and that includes the dynamic loader. That is why the TinyCC session needs a `prepare_build` that resolves `tcc_compile_string` and `tcc_output_file` ahead of time. `compile` and `write_object` then use the cached pointers. The build also has to split into begin, compile and finish. The lock and the final rename stay in the parent. The temporary file name must be fixed by the parent's pid, so a compile in the child writes where the parent expects it. The callers in the build driver will probably need a look as well.

Tests should cover these cases: a result round-trips, including empty text and text larger than one 4096-byte read; an error return comes back as its text; a thrown exception comes back as its message; a child that raises a signal gives the "ended by signal" text; a stop asked before the start forks nothing; a stop during a sleeping child returns `kBuildStoppedText` promptly and leaves no zombie.